The scale-space detectors can log a per-stage timing breakdown when function timing is switched on. Today no test checks that output. A stage could be dropped, renamed or reordered, or the total could stop covering the whole run, and nothing would fail. I want a test that turns timing on, runs each detector (the MFS one and the BRISK-oriented one) on a simple blob image, and checks that the timing lines name every stage in the right order, with the right per-stage costs and the right total. People read these lines when profiling, so they need to stay trustworthy.

When g_functimes is set, each detector probably reads the host clock through quorv_fp_get_system_time around every stage. It logs "<name>...<stage> cost time = N ms" and then a "total cost time" line. Both detectors share the pipeline from ZqCreateInitImg through ZqCalcFeatureScales. After that they split. The MFS path runs ZqFillGradientCache, ZqCalcMfsFeatureOris and ZqComputeDescriptors_x_2. The BRISK-oriented path runs ZqCalcBriskFeatureOris and ZqMfbDescriptors_x_2. Real timings are not deterministic, so I install a fake clock that moves 3 each time it is read. Then every stage shows as 3 ms. The expected totals are 30 ms for the nine-stage path and 27 ms for the eight-stage one. Those numbers assume a particular pattern of clock reads: a start reading, one per stage, and a final reading. If they don't match, the test shows how the detector reads the clock rather than failing quietly.

I build the expected list per case from the shared stages plus that detector's own stages, each prefixed with the detector's name. The total line goes last. I compare the whole sequence, not a subset, so any added, missing or reordered stage fails. I keep only the lines containing "cost time", so other log output in the capture doesn't matter.

The fake clock is a global counter that keeps running across both cases. That is fine, because only the differences between readings show up in the output. The state must be reset after each run. I clear g_functimes and set quorv_fp_get_system_time back to nullptr so later tests see neither timing nor the fake clock. The reset happens after the capture scope closes but before the comparison, so a failed EXPECT still leaves clean state. The test needs the host-callbacks and log headers for the clock pointer and the timing flag. I check that each detection still returns 0 so that a refusal can't cut the log short.